SoundReader and SoundWriter each own a handle from the audio library, and a copy of either would close that same handle a second time. The tests should check at compile time that neither type can be copy-constructed or copy-assigned, so that copying can never come back unnoticed.

Both classes hold a handle from the audio library and release it when they are destroyed. If either became copyable, two objects would share one handle and both would close it. The existing reader tests exercise reading, error reporting and buffer limits, but nothing checks the copy semantics, so a later edit could quietly bring back an implicit copy constructor or copy assignment. The classes probably delete these members already; whether they do still needs a look in their headers, because these checks will fail to compile if they don't.

A compile-time check fits better than a runtime test: a static_assert on std::is_copy_constructible and std::is_copy_assignable, next to the reader tests, breaks the build as soon as a copy becomes possible. That needs <type_traits> included. I keep one assertion per class with a message naming it, and a short comment on why copying is wrong. Moving stays allowed and is not checked here.